Relative-clause translations are wrong when a bare object or a time word comes before the participle. "Səhər gələn qonaqlar getdilər." comes out as "The guests who came went in the morning.", with the time attached to the main verb. The object or time should stay inside the relative clause, as in "The guests who came in the morning went."

Today, a bare noun before a participle such as "oxuyan" or "gələn" is probably read as an argument of the main clause rather than of the participle. The one waiting sample for this construction gets "The guests who came went in the morning." The fix is to treat that bare object, or a time-of-day noun, as part of the relative clause. The object joins the verb as its phrase ("who sings a song"). The time becomes the clause's time ("who came in the evening"). I'll correct the expected English of that waiting sample to match. Whether the sample can leave the waiting list still needs a look.

The tests should fix both readings: the clause as subject ("is my sister"), as a marked object ("qızı gördüm"), and in the negative ("oxumayan" giving "does not sing a song"). They also need a second object noun and two time words, "Axşam" and "Gecə", mapped to "in the evening" and "at night". Tense matters as well: the evening clause says "came" while the night one says "works".